Several places decide on their own whether a text or URL counts as a web address. Each does it slightly differently: some check the host, some trim, some only test prefixes. The result is that a feed, a note link, a page icon and the downloader can disagree about the same address. One shared rule is wanted, so that every place accepts and rejects the same addresses.

In this file the anonymous-namespace IsWebURL trims its text and parses it in TolerantMode, the way the downloader does. It then accepts an http or https scheme, compared without regard to case, and never looks at the host. Other parts of the project hold near copies of the same test. The downloader has IsWebScheme and adds its own empty-host check in ParseSourceUrl. The feed code has IsWebAddress, which uses StrictMode and requires a host. The OPML reader has IsWebUrl, and the note window has an inline check. These copies drift apart on trimming, parse mode and the host rule. I am moving to one shared IsWebURL that all of them include, rather than keeping local overloads. It has to take both a QString and a QUrl, because the downloader and the note code call it with a QUrl. The helper here is dropped, and its callers keep calling IsWebURL unchanged.

The hard part is choosing the shared semantics. The downloader now returns the URL straight after IsWebURL without its own host check, so the shared function probably has to reject an empty host. That is stricter than the old helper in this file, so an icon reference with no host would now be turned down, and I need to check that this is fine. Whether to trim, and which parse mode to use, also needs a decision that fits both the tolerant callers and the strict ones. Tests should cover uppercase schemes, surrounding whitespace, file and ftp schemes, an empty host, and the QString and QUrl forms agreeing. IsDesktopLink also goes away elsewhere, so its callers still need a look.